Two of the document-journal tests, JournalThatCouldNotBeReadIsNeverOverwritten and MessagesToldBeforeAFrameWaitForIt, each build the same starting journal by hand. Each creates the folder's "backups" directory, fills in two create records for HKEY_CURRENT_USER\x and HKEY_CURRENT_USER\y, and saves them. The copies can drift apart, and anyone reading either test has to get through that setup before reaching the part that matters. I want the two-record journal set up in one place that both tests use. The tests must keep checking what they check now and fail just as clearly if the save does not work.

Both tests take the same steps now. They call CreateDirectoryW on folder / L"backups", fill a journal::JournalLists with two actions of kind kKindCreate for the keys x and y under HKEY_CURRENT_USER, and then assert ASSERT_EQ(journal::SaveJournal(file, stored), 0u). After that the two tests go different ways. One reads the file back to prove it is never overwritten. The other cuts the second record off the end of the file. Only the setup is repeated, so only the setup should be shared.

I'll add a small free function near the other shared test helpers that takes the journal file path and returns whether the save worked. A bool return fits because ASSERT_* cannot be used inside a function that returns a value. The caller writes ASSERT_TRUE on the result, so the test still stops at once when the save fails. Against ERROR_SUCCESS I get the same check as the old comparison with 0u, with the meaning spelled out.

I'll have the helper work out the directory from the file path, taking everything up to the last backslash, rather than take the folder as a second argument. Callers then cannot pass a folder and a file that don't match, and each test keeps its single `file` line. Both current paths end in backups\uv_index, so the cut gives the backups directory. CreateDirectoryW's result is ignored, as it already is. If the directory cannot be made, the failure comes out as a failed save. A path with no backslash would give npos, and substr(0, npos) would return the whole path. No caller passes one, so the comment states the intended use, a journal in a program folder's "backups" directory.

Nothing else has to change. Each test still reads its own file afterwards. The helper has to write exactly the records the tests wrote before, because MessagesToldBeforeAFrameWaitForIt trims 30 characters off the saved text to damage the second record, and that depends on what is stored. The existing tests are the check. They should pass as they are, and a failed save should still stop them at the setup step.